The song loader in GGS4AddListFromFileA repeats, by hand, the read-and-check that MidiSongFilePlayable already does. It reaches for the file reader and the song size limit itself. One place should decide whether a song file can be played and hand back its bytes, so the loader and the song check cannot drift apart.

Today GGS4AddListFromFileA calls FileRead with LargestSongBytes + 1 and then MidiSongPlayable on the bytes. That is the same read-then-check that MidiSongFilePlayable does, except that function throws the bytes away. The loader keeps the bytes to play from, so it cannot call the function and has to copy its body. That pulls in platform/files.h and the size limit, which is why LargestSongBytes sits in the shared header. I give MidiSongFilePlayable an optional out-parameter, a vector pointer that defaults to nullptr. When it is given, the bytes that were read and checked land there. The loader then just moves them into SongBytes. I prefer this to returning an optional vector because the existing callers, such as the song test that passes only a path, keep compiling unchanged.

With the copy gone, the limit can move into the checker's file as a private constant. The files.h include leaves the loader, but I still need to confirm nothing else there uses it. A failed read or an unplayable song still falls to ReportFileProblem. Tests should pin down that an unplayable song is refused on that path. They should also check that bytes filled in by the checker are the exact file contents.